Pressing F1 during a match should open the "How to play" window, as it does on other screens. It must not act as a move: the hand you were about to play stays where it was, and it is still your turn. A stray key during play must never change the game state.

The table screen takes keyboard input for play, so a key like F1 arriving at the main screen could probably fall through to whatever handles card selection or confirmation. What I want is for F1 to reach the help window and stop there. The deck screen gets the same treatment. I will need to check how the table's key handling sees F1, and make sure F1 is consumed before any play logic runs. Routing it through the same shared help path the other screens use is better than giving the table its own dialog, because then there is one window and one way to reach it.

The test should set up a table with a first set of 5 and click F1 on the Main screen. It then takes ownership of HelpWindow::current(), so the window gets cleaned up, and checks that one exists. Finally it checks that lstYourPlay still reads just "n5" and that yourTurn is still true. That pins down both halves: help opens, and nothing is played.